`morvane preview` can be given its own level file as `-o`, and then it overwrites the level with the PNG picture. It should refuse with a clear error whenever the output would reach the input file, whether by the same spelling, another spelling or a link. The level must be left untouched.

The file-utilities header offers FileExists and DirectoryExists. A caller can tell whether something is there, but not whether two paths reach the same file. Comparing the strings would miss relative versus absolute spellings, case, and links. So the preview command has no dependable way to notice that `-o` names the level it is reading. I want an identity that stays the same whatever path reaches the file: a volume and a node number. GetFileId returns false when nothing exists at the path. SameFile is true only when both paths exist and reach one file, so a not-yet-existing output never matches.

While I'm here I'll add PathKind, which follows links. It separates files and folders from devices, FIFOs and sockets. Those should be written in place and never replaced, which matters when an output is written and then swapped into place.

The preview command still has to call SameFile and fail with exit code 2 and a message containing "is the input file". The test must check that code and that message, and also that the level's bytes are unchanged.